When a program using the client library is restarted on the same work folder (uninitialised and initialised again), it is not clear that its trade and order bookings on the next connection announce the day's rows it had before the restart. Those rows come back from its journal, and they must still be announced, each once under its row number, together with any trade made after the restart. A caller that rebuilds its tables from these announcements would otherwise lose rows or show them twice. The end-to-end tests of the C interface should cover this case.

The end-to-end suite drives the shipped library through the C interface against the server double's demo market. It already covers a history request left unanswered by a dropped link, an earlier run's journal read back before connecting, a refused second factor, and trades made while the link was down. It never restarts the caller on its own work folder, which is what a real program does when it is stopped and run again. In that case the day's rows come back from the journal before any link exists. The open question is whether KelapiBookTrades and KelapiBookOrders on the next link announce those rows, or skip them as already known, or announce them a second time when the server sends them again.

I'm adding one more TEST_F to EndToEndLinks, outside the anonymous namespace, next to the parameterised own-rows suite. The restart will be real: KelapiUninitialize, drop the session, clear g_events, then call the fixture's initialise() and set the event callback again, because the uninitialise probably clears it. Only the C interface is used, so this checks what a caller actually sees. I won't poke at internal state.

First run: connect with the DemoTrading desk attached, wait for START, book trades and orders, and wait until the session has seen both booking requests (0x1C and 0x1E). Then make one fill and one resting order priced at half the security's price, so it stays open. Wait until NEWTRADE and NEWORDER each arrive at the row number the fixture's wait_row uses, which is the desk sequence plus one. Waiting here matters. If I restart before those events arrive, the journal may not hold the rows yet, and the test would be checking timing instead of behaviour.

Second run: reconnect on the same market so the desk's day goes on, book both again, wait for 0x1C, and fill once more on the other side. expect_trades_announced should then find both the earlier fill and the new one. The resting order must be announced again at its row. I don't add a desk-side order after the restart. The fill already covers rows made since the restart, and the order check is about rows that come back from the journal. For duplicates, I collect the lparam of every NEWTRADE and NEWORDER event in the second run, sort them, and use adjacent_find to fail with the event code if any row repeats. Because g_events was cleared at the restart, this only looks at the second run, where each row should appear exactly once even if both the journal and the server's booking replay supply it.

The file's header comment lists the cases the suite covers, so it needs a clause for rows announced by the bookings of a caller started again on its work folder. If the test fails, the fix probably belongs in how the library merges rows from the journal with the booking replay. That still needs a look once the test shows which way it fails.